The unkeyed path of the 16-bit 8x8 tile copy (`copy_tile_16`) compiles poorly on some targets. The fully unrolled per-row copy uses many registers and can spill to the stack. The copy should produce the same pixels with leaner code, since this path runs for every unkeyed tile.

When the copy is not keyed, or the key is above 0xFFFF, `copy_tile_16` copies eight rows of 16 bytes with memcpy. The loop is unrolled eight times. It advances `s` by `s_pitch` and `d` by `d_pitch` each iteration. Fully unrolled, the compiler tends to materialise a separate address for each of the eight rows. That probably drives register pressure high enough to spill on register-poor targets.

I'll process rows in pairs. Each step copies row y from `s`/`d` and row y+1 from `s + s_pitch`/`d + d_pitch`, then steps both pointers by twice the pitch. Every load and store is then addressed from one base plus at most one pitch. I'll cap the unroll pragma at 4, which covers the four pair iterations. The row count of 8 is even, so no tail row is left over. Negative pitches still work because only pointer arithmetic changes. The keyed branch stays untouched.

A test should check that all eight rows land at the right offsets with distinct, non-16 pitches, including a negative pitch. It should also check that bytes between rows are not overwritten.